The reference decoder in our test model turns BOM-marked UTF-8 into UTF-16 by calling the product's own UTF-8 conversion. The model exists to check the product, so any mistake in that conversion is copied into the expected results and goes unnoticed. Unmarked text is handed to the system's ANSI conversion even when the system code page is UTF-8, which ties expected results to the system's handling of malformed bytes. The model should decode UTF-8 by itself, from the standard's rules, for both marked text and unmarked text on a UTF-8 code page.

Right now `ReferenceDecode` recognises the UTF-16 marks and decodes those itself. After a UTF-8 BOM it calls `platform::Utf8ToUtf16`, and any other text goes to `platform::os().AnsiToWide`, cut at the first zero byte. The `Utf8ToUtf16` call is the real problem. It is the product code under test, so comparing the product against a model built on it can only catch faults outside the decoding step. The unmarked branch has a related gap. When the code page is UTF-8, the expected text comes from whatever the system does with bad bytes, not from a rule we wrote down.

I'll write a small decoder inside the testing namespace, `ReferenceUtf8`, and drop the `platform/Utf8.h` include. It follows the standard's table of well-formed sequences. It takes the sequence length from the lead byte and accepts only leads below 0x80 or from 0xC0 to 0xF4. Every continuation byte must match 10xxxxxx. The code point must reach the minimum for its length, which rejects overlong forms, including those that start with C0 or C1. It must not exceed 0x10FFFF or fall between 0xD800 and 0xDFFF. A length that would run past the end fails before any continuation byte is read, so a truncated tail never reads outside the buffer. On failure the decoder writes one U+FFFD and moves forward a single byte, so each byte that starts no valid sequence becomes its own replacement character. I choose this per-byte rule on purpose and describe it in the comment, because it is simple to check by hand. Code points from 0x10000 up become surrogate pairs.

For unmarked text I'll ask `platform::os().AnsiDecodesAsUtf8()` first. If it returns true, the text goes through `ReferenceUtf8` and is still cut at the first zero byte, the same cut the ANSI branch makes. Otherwise the system conversion stays, since the model has no table of its own for other code pages. Text after a BOM is not cut at a zero byte, and that stays as it is.

The tests should hold the model to the hard cases. Those are overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, leads F5 to FF, stray continuation bytes, and a sequence cut short at the end, each with its expected count of U+FFFD. They also need unmarked UTF-8 on a code page where the UTF-8 check returns true. The `MemIniText` lookups with BOM-marked UTF-8 keys then check the product against a decoder it does not share.